When an arrangement is composed, every active sub-clip is drawn through the public per-clip drawing entry point. That entry point looks up the parent's work pictures again for each sub-clip, even though the composition already holds them. This repeats work for every sub-clip on every frame. It also leaves open the chance that a sub-clip is drawn into something other than the work pictures the composition is using. Composition should draw each sub-clip into the work pictures it already has. Drawing a single clip from outside should behave exactly as it does today.

Today `DrawClip` begins by checking that the clip is active at the parent's current time. It then calls `WorkPicturesFor(parent)`, returns 0 if that yields nothing, and takes the composite from the result before drawing. `ComposeArrangement` already has a `work` pointer for the arrangement. Even so, inside its loop over the ordered sub-clips it calls `DrawClip(c, a, ...)`, so the lookup runs once per active sub-clip. That is redundant. What that lookup costs, and whether it can allocate or return different pictures on a later call, still needs a look. Either way, the composition should not depend on getting the same answer each time.

My plan is to move the body of `DrawClip` into a helper inside the anonymous namespace that takes the parent's `WorkPictures&` directly. Public `DrawClip` keeps its signature and becomes a thin wrapper: it does the lookup and returns 0 if there are no work pictures, otherwise it delegates. `ComposeArrangement` calls the helper with `*work`. I prefer this to adding an optional work pointer to the public `DrawClip`, because that would widen the interface and put a null case on every caller. A reference parameter states that the caller guarantees the pictures exist.

One ordering detail changes for outside callers. The work-pictures lookup now happens before the active-clip check instead of after it. Both paths still return 0 when either condition fails, but the lookup now runs even for an inactive clip. I need to confirm `WorkPicturesFor` has no side effect that makes this matter. Inside the helper, `DrawPicture` receives the reference directly instead of dereferencing a pointer. The preview flag handling, the count of kept generated pictures and the frame-buffer release stay as they are. `ComposeArrangement` must already have confirmed that `work` is non-null before its loop; I will check that before dereferencing it.

Tests should confirm that composing an arrangement with several active sub-clips draws each into the arrangement's composite and that the output is unchanged. Only the current clip should still receive `kComposePreview`. Calling `DrawClip` on a parent without work pictures should still return 0, and an inactive clip should still return 0.